Unpacking the product into the destination folder has two gaps. First, a folder that was just created and is being held can still be turned into a mount point by another user before its first file is written. That file is written by path, so it can end up outside the product folder. Second, a destination whose folder name ends in a blank or a dot is not caught up front. Windows drops that character, so the folders created are not the ones named, and their final paths then look like links. Such names should be refused, with the offending folder named, before anything is created.

Today the product-folder code creates each folder and holds it for the duration of the call, and the existing link cases show that holding is meant to keep the tree from being swapped. A hold on the folder does not stop anyone from making the new, empty folder a mount point, though. The first file placed in it is created by its full path, so the path walk goes wherever the mount point leads, and a file can appear under the outside folder. I intend to make the first file reach the folder that is actually held. The likely way is to create it relative to that handle, or to confirm the reparse state through the handle before any write. A check on the path alone would leave the same window open between the check and the create.

The test is a further link case. It does nothing before the run. Its hook, at event index 1, turns "D:\Zorvane\sub" into a mount point aimed at kOutside. Its expectation lists 0 and 33 rather than the single 0 of the case before it. I still need to confirm what the harness means by those indices once the code settles. The affected path reported stays "D:\Zorvane\sub".

The trailing blank or dot has to be handled before any folder is made, not afterwards. Once Windows has trimmed the name, the final path differs from the one requested, and the link checks would report a link where the real problem is a bad name. So I want a distinct failure, UnusableFolderName, and failurePath should carry the path up to and including the bad component. The cases to cover are a blank at "D:\Games ", a dot on an intermediate folder "D:\Games\v1." followed by a doubled separator, and a dot on the product folder "D:\Games\Zorvane." itself. The doubled backslash must not hide or shift which component is named.

For each case the test should check that the result is 0, that the failure kind is UnusableFolderName, that failurePath names the right component, and that no values come back. It should also compare a snapshot of the file system before and after, so that it proves nothing was created. The enum value and any reporting of it elsewhere probably need updating alongside.